When a paused game is resumed, the screen repaint that removes "Paused" also moves the game forward one step, off the timer's rhythm. Resuming should only take the word away and leave the board as it stood. The next step should come when the timer is due.

Today OnPaint decides whether to draw a still frame by asking GamePaused(). ResumeGame clears the pause, restarts the timer for the rest of the cut period, and invalidates the dialog. By the time that paint runs, GamePaused() is already false. So the paint that only needs to erase "Paused" takes a full step: it rotates the steer vector in landscape, may show the camera banner, and advances the board. The game jumps once on resume before the timer says it should. I keep GamePaused() meaning "paused". Instead I add a one-shot g_stillPaint, which ResumeGame sets. A new PaintStandsStill() returns true while paused, or consumes the flag once. OnPaint then asks it a single time per paint and uses that answer for the rotation, the banner and the DrawFrame branch.

ForgetPause has to clear the flag too. Otherwise a game that ends or starts right after a resume would get a stray still paint. A test should check three things: the first paint after resuming draws without a step or banner, the following paint steps normally, and ForgetPause drops a pending still paint. If a timer tick's paint merges with the resume paint, that step might be swallowed; this probably needs a look.